Drawing each skinned whale recomputes the camera's view by inverting its pose, so a school of whales redoes the same inversion once per visible whale every frame. The view should be worked out once per frame and shared by every whale drawn, so per-whale drawing only reads the camera.

Today DrawSkinnedWhale takes a mutable Camera pointer, inverts camera->GetPose() with D3DXMatrixInverse, stores the result via SetView when the inversion succeeds, and then reads GetView and GetProjection into SkinRenderParams. Boids::Render calls it inside its per-boid loop, so the inversion runs once for every whale that passes the frustum test. Besides the wasted work, a draw helper that quietly writes camera state is surprising. I'll split that step into its own function that stores and returns the view, and have DrawSkinnedWhale take a const Camera&. The const reference makes the read-only contract plain, and the null-camera check goes away because callers pass *camera.

The callers need updating. Goal::Render draws one whale, so it stores the view and then draws. In Boids::Render the view is stored once after FrameMove, before the loop. I'm also untangling its early-out: the non-animated path first, then a separate return when m_pSkinnedSkm is missing. Both callers already reject a null camera or dereference it before this point, but that is worth checking. If the pose can't be inverted, the previous view is kept, same as before. A test should confirm the matrices passed to Render are unchanged and that the inversion happens once per frame.